The printer code, the PPD catalogue and the platform layer each have their own logging hook. Because of that, a fuzzer or test that wants silence, or wants to capture output, has to know which hook to set. There should be one project-wide log sink with levels. That sink should replace the printer-specific stdout/stderr stream hook, so the mDNS fuzzer can silence all diagnostics in one call.

Today this fuzz target installs a no-op `quiet` that takes the printer module's `LogStream` and a string_view. It registers that function once, through a static initializer, with `setLogFunction` from PrinterLog.h. That only silences output routed through the printer logger. The catalogue has its own `setCatalogueLogFunction`, and other fuzzers and tests carry the same two-hook pattern. With the printer logger moving onto the shared diagnostics facility in platform, that facility is keyed by `norvi::LogLevel` instead of a stdout/stderr stream, and this file has to follow.

For this file the edit is small. I include platform/Diagnostics.h instead of PrinterLog.h. I change `quiet` to take `norvi::LogLevel`, and I register it with `norvi::setLogSink`. That call gets explicit qualification, since `using namespace norvi::printer` does not bring the setter into scope. The static-once registration idiom stays as it is. The existing DNS decoder tests should probably keep checking captured debug text through the new sink, so that the routing change is covered.